Line-break handling is scattered. TextFile has its own first-line and split helpers, StoredDay keeps another first-line function, and callers like the calendar's palette word editor depend on these separate copies. I want one shared place that decides where a line ends, so every one-line field cuts pasted text the same way.

Today CalendarWindow::editPaletteWord takes the prompt's answer, or an empty string on cancel, and trims it to one line with TextFile::firstLine before storing it as a palette word. The other callers do the same cut through that function: the prompt's input, the single-line validator, the address book and the data locations' pointer file. I'm moving the helper into a LineEnds module that takes an explicit rule. For a typed or pasted answer the rule is Rule::Any, so any break ends the word. The function probably returns a view, which is why the result needs toString() before setWord.

Here that means swapping the include and calling LineEnds::firstLine(answer, Rule::Any). Cancel must still empty the slot. The firstLine test in TextFileTest calls LineEnds::firstLine too. It should pin that text without a break comes back whole and that CR, LF and CRLF each end the first line.